When an in-place web package run fails part-way, for example because the disk fills while a large generated texture is being written, the game directory can be left with a loader page and a file index that list files which were never written. The failed run should leave no index.html or moltravine-files.json behind, and it should still exit with status 1 and print a clean "moltravine: " error.

In the in-place branch of build_web_package, the one without out_dir, I write index.html and moltravine-files.json first. After those come moltravine-remote.json, when there is a remote, and last the generated files through write_generated. The generated outputs, such as compressed textures, are the large writes, so they are the ones most likely to hit a full disk or a size limit. If one of them fails, the early return leaves a page and an index that name files that are missing. The fix is to order the writes: write_generated goes first, then the remote index, and index.html and moltravine-files.json go last. Then any failure before the end returns before either of them exists. Cleaning up after a failure would also work, but it is more code and can itself fail. Reordering gives the same result for free. This is probably not all-or-nothing: a failure while writing index.html itself could still leave one of the two, and the generated files already written stay in place. Whether write_output writes through a temp file and renames it is still worth a look.

For the test I want a real part-way failure. I build a game with bc texture compression and a 256×256 random-noise PNG, which probably compresses poorly and so yields a sizeable generated output. I run the tool under bash with `trap '' XFSZ` and `ulimit -f 64`, so that a write past the limit fails with EFBIG rather than killing the process. The test then asserts that the exit status is 1, that the output starts with "moltravine: " and has no terminal controls, and that neither index file exists.